When a release name has a run of dashes before an anime-style episode number in the title (for example "- - 114.12"), only the dash right before the number is left out of the output. The others stay and end up sitting next to the number. Every dash in that run should be dropped, so the written name stays clean.

In ReadReleaseName, the loop over title words looks for a "-" at position k that is followed by a period and by a word that ReadAnimeNumber accepts after TrimBrackets. When it finds one, it marks only bit k in r.unwritten. With input like "- - 114.12", the dash at k goes away, but the dash at k-1 is still written. Once its neighbour is dropped, that leftover dash ends up directly beside the number, which is the result we are trying to avoid.

The fix is to walk backwards from k for as long as the word is "-", marking each one unwritten. The walk stops at r.start and never reaches below it, which matches the loop's own lower bound of r.start + 1. I keep the match condition the same and only widen what gets marked. A test should check that "- - 114.12" writes no dashes, that a single dash behaves as before, and that a dash at r.start is still kept.